Replacing a stored project package is done in several places: updating a project, placing a package, and a restore keeping the packages it replaces. Each one hand-repeats the same routine. It keeps the old package in the history, tries the replacement, then either prunes the history or drops the version it just kept. The path to the data folder, its history and the placing name for an unfinished placement is also built by hand in several spots. These copies can drift apart. The wanted outcome is one shared way to do each of these, with behaviour unchanged.

Today PackageHistory exposes keep, keepInto and drop next to keepCurrent. A caller that might still fail to replace the package calls keep. It gets back an optional path, empty when nothing needed keeping and nothing when keeping failed. After that the caller must remember to prune sparing that path on success, or drop it on failure. place does this, updateProject does it, and keepCurrent is keep followed by the prune. place and keepCurrent repeat the "if not empty, prune" check themselves, while updateProject prunes without it. The restore's keepReplacedPackages calls keepInto with a hand-built stage path plus "/history".

I want that three-step protocol to live in one type. Replacing::begin wraps keepInto with the root history folder, and beginInto takes a stage's history folder. Either one returns nullopt when the package could not be kept. The object holds the version path. commit prunes sparing it, but only when it is non-empty. undo drops it. keep goes, and keepInto and drop move into the anonymous namespace, so no caller can reach the loose pieces any more. The header loses their declarations and gains the class, with a comment stating the protocol and the kill guarantees. keepCurrent becomes begin followed by commit. place switches to begin, calls undo when the record commit fails, and calls commit after the durable replace. I could have left the free functions and only tightened comments, but then the empty-version check stays duplicated and callers can still forget to drop.

The second part concerns paths. rootFolder, folderOf, packagePath, dataFolderPath, isInsideDataFolder and the placing name all concatenate AppDir, dataFolderName and pieces. A store-level DataFolder gathers these: path, historyRoot, historyOf, historyIn, packagePath, placingPath and placingSuffix. finishPlacing currently parses a placing name inline. It chops the suffix, splits at the last dot, checks the fd1 suffix, and derives the number and type. A DataFolder::parsePlacing that fills a Placing struct keeps writing and reading of that name in one spot. One edge case: a name containing the suffix but not ending in it still has to go through the tmp-leftover branch, which removes files containing ".placing.tmp-". So I keep that check in the branch taken when parsing fails, using the suffix from DataFolder. parsePlacing must reject names whose stem lacks a dot or the package suffix, exactly as the old inline code skipped them.

In updateProject the inline keep/copy/drop/prune should likewise become begin, copy, then undo or commit. The restore passes historyIn(stage) to beginInto. It calls neither commit nor undo there, because a failed restore discards the whole stage and the move-in prunes nothing. A comment should say so, since an unused Replacing otherwise looks like a mistake. ProjectCatalogue also takes over parseRelated and joinRelated from ProjectRules. That is probably to drop a dependency of the catalogue on a higher layer. I still need to check who else calls the ProjectRules versions.

Edge cases carry over from before. When nothing needed keeping the version is empty, so commit skips prune and undo calls drop with an empty path. That is exactly what place already did, while updateProject pruned even with an empty version. I should still confirm that drop tolerates an empty path. A kill between begin and commit must leave the old package either stored or in the history.

Tests should pin down the following. placingPath and parsePlacing round-trip for a number and a package type. Names without the package suffix, and names with a ".tmp-" tail, are not parsed. A Replacing whose replacement fails leaves the history as it was after undo. commit never prunes the version just kept, even when the settings limit is tiny. finishPlacing still completes a committed placement and clears cut-off temp copies.